User masses from --mass, a mass file or Table.with_masses are accepted if they are finite, even when they are absurd. A value in keV typed as MeV, for example 243Am=69740, is taken as a real mass excess. The model then goes on to produce meaningless barriers. Such masses should be refused with a one-line error that says where they were given and why, before anything is computed.

Today NuclideTable::with_masses checks each UserMass for a finite value and throws InputError with its source, line and column when the value is no nuclide's mass. Past that check, any finite number is accepted. A keV value entered where MeV is expected therefore lands in the records and the binding grid unchallenged. A bound on the mass excess per nucleon fits the physics. A nucleus sits from about -1.2 MeV per nucleon near iron to +8.1 with no binding at all, so 10 MeV per nucleon leaves margin while still catching keV slips and huge values like 1e6 or -1e308. I would keep the bound as a named constant, test the absolute value so both signs are caught, and place the check right after the existing one and before the nuclide is entered into the lookup map.

The message gives the nuclide label, the value, the limit for this A (2430 MeV for A = 243), and a hint about keV. The UserMass field comment and the with_masses documentation should state the bound. Tests should pin the full text for 243Am=69740, the prefixes for 1e6 and -1e308, the mass-file location "kev.masses:2:1", and that scan, validate and fit all refuse the masses before computing anything.